When the helper process accepts the pipe connection but stops reading, a sender thread blocks once the socket buffer fills, and closing the link then hangs as well. Closing must always return promptly. Any sends still pending or made afterwards should return quietly, so shutdown never deadlocks on a stalled helper.

A send on CVekPipeLink, such as SendError, probably writes the whole message while holding a lock, so that messages from many threads stay whole, which the earlier test checks. If the peer never reads, the write blocks inside that lock. ClosePipes probably takes the same lock before it tears the descriptors down, so it waits on a writer that will never finish. I still need to confirm this against the current send and close paths. The fix is to have ClosePipes unblock the writer first, for example by shutting down the socket or setting a closed flag, and only then take the lock. Guarding a blocking write with a timeout would be fragile.

After close, a blocked write should fail, and every later send should see the closed state and return at once without an error. The new test connects with a helper that does nothing and starts a thread that sends 200 messages of 30000 characters each. It waits until the first send has returned, then calls ClosePipes. It then expects the sender thread to join and the send counter to reach exactly 200, which shows that no send hangs and that none is skipped by an exception.